The statistics code sits in loose top-level namespaces: `modStatistics` for the data set and mode helpers, `radix` for the sort keys, `arith` for checked arithmetic, and `analysis` for result rows. These short global names can collide with other code. They also don't show which part of the program owns them. The aim is to bring this code under the project's `tallowmere` root namespace, with the sort and arithmetic helpers under its statistics part. Every caller should then use the new qualified names. How any statistic is computed, and what it returns, must not change.

This file holds the mode machinery for `modStatistics`. `TiesOfSorted` counts runs of equal values in sorted data. `TiesOfUnsorted` builds equality keys, sorts them in place and counts the same way. `ModeFromTies` finds which tied values appear first in the original order, using a filter, a `TieTable` and prefetching once there are more than 4096 tied keys. `TextGroup` merges neighbours whose number text reads the same. Every key operation goes through the `radix` namespace: `EqualityKey`, `FromOrderKey` and `SortKeysInPlace`.

The reorganisation moves the RadixSort helpers out of `radix` and into `tallowmere::stats`, next to the arithmetic helpers that used to be `arith`. Once the header does that, every `radix::` qualifier here stops compiling. The file's own namespace also has to become `tallowmere::stats::modStatistics`, to match the header declaring `Ties`, `TiesOfSorted`, `TiesOfUnsorted` and `ModeFromTies`. Otherwise the definitions would no longer match their declarations.

Inside `tallowmere::stats::modStatistics`, the qualifier `stats::` is found by ordinary lookup through the enclosing namespaces and resolves to `tallowmere::stats`. So I can write `stats::EqualityKey` and so on. Dropping the qualifier would also compile, since the functions sit in an enclosing namespace. I prefer to keep one, because it tells the reader that these keys come from the sort helpers and not from local code, just as `radix::` did. I could add a `namespace radix = stats;` alias to keep the edit small, but that would keep a name the project is getting rid of. A using-directive would blur where names come from. The DataSet file gets the same treatment with `arith::` becoming `stats::`.

One edge case is lookup of the bare name `stats`. It works only as long as nothing named `stats` is declared inside `modStatistics` or directly inside `tallowmere::stats`. I should keep that in mind. `numtext::Separators` and `numtext::` calls still need a check. If `numtext` stays global or moves under `tallowmere`, lookup from the nested namespace probably still finds it, but I want to confirm which it is. The anonymous namespace stays as it is, inside the new one. The closing-brace comment has to carry the new full name.

Beyond this file, the header comment that points to `radix::EqualityKey` should say `stats::EqualityKey`. In the DataSet code, `ArithmeticError` and `kOverflow` now need their `core::` qualifier once that code no longer sits where they were reachable unqualified. The result-rows header moves from `analysis` to `tallowmere::results`. Its `MoreRows` signature then names `stats::modStatistics::DataSet`. Any other callers of `radix::`, `arith::` or a bare `modStatistics::` have to be found and updated. The compiler will list them.

Nothing in the function bodies changes, so the mode results, the tie counting and the order of first positions should match what they were. The RadixSort tests can bring the namespaces in with using-directives and call `stats::` for each helper. They should still pin the same facts. `SortDoubles` and `SortInRounds` must match a comparison sort by bits, and `SortKeysInPlace` must match `std::sort`. `FromOrderKey(OrderKey(x))` must round-trip exactly. Order keys must rise strictly along the ascending list. `EqualityKey` must treat -0.0 and 0.0 as equal but keep the smallest negative subnormal apart from zero. Existing mode tests should pass unchanged apart from their qualifiers.